The app has no way to reach a settings screen. The router can push the tab, image and account screens, but nothing pushes settings. Opening settings should slide it onto the current navigation stack and record a "settings viewed" analytics event. The router should also be usable wherever something needs to open a user's edit-profile screen. That screen does not exist yet, so this can do nothing for now.

Every screen the Router shows follows the same pattern. It returns early when navigationController_ is empty, gets the view controller from injector_, and pushes it animated, as showImageScreenWithImages does. Settings fits that pattern. The analytics event should come from the settings screen itself, so I fire TOVRIN_EVENT on the screen instance only after pushing it. If I fired it before the push, a view could be logged that never happens. I need includes for SettingsViewController and for the ViewController+TovrinEvent helper. Because of the early return, nothing is pushed or logged when no navigation controller exists.

The other need is an opener for the edit-profile screen. Router will inherit EditProfileScreenOpener, so callers depend on that interface and not on the whole Router. Since the screen is not built yet, showEditProfileScreenForUser stays an empty override, with a comment saying it will later push the screen with the router as delegate. A test should check that showSettingsScreen pushes a SettingsViewController and records settings_viewed exactly once. It should also check that nothing happens when there is no navigation controller.